Each object definition window (view, table, index, constraint, sequence, synonym, trigger, source) keeps its own copy of the object's name and owner. Each also repeats the owner lookup and the compile handling: reporting issues, previewing, executing, keeping copies before and after, and reloading. Those windows should share one definition-window behaviour, so the compile flow works the same everywhere and can be fixed in one place.

Today TfrmView derives straight from TvxForm. It holds m_name and m_owner itself and has its own private objectOwner(). TfrmTable, TfrmSeq, TfrmTrigger and the others follow the same pattern, each with its own copy. The compile steps, from issues through preview, execution, before and after copies and reload, are probably spread across these windows with small differences. I am adding a common base, TvxDefinitionForm, in the shared definition header. It derives from TvxForm, takes the name and owner in its constructor, and offers a virtual objectOwner(): the owner the window was opened for, otherwise the connected user. After a compile the base needs a way to read the object back into the controls, so it declares a pure virtual reloadDefinition(). TfrmView implements that by calling loadView().

I prefer a base class over a free helper like the existing definitionCaption(). The flow needs per-window state and a reload callback. TfrmView keeps objectOwner() but now marks it override, as TfrmTrigger does. The other windows except TfrmTrigger can drop theirs. m_name and m_owner leave TfrmView and should come from the base. TfrmView's constructor needs a look, since it must now pass name and owner to TvxDefinitionForm. A test should show that a view reloads after a compile and that an empty owner falls back to the connected user.